The print-mode store file is rewritten through one fixed temporary file next to it, shared by every writer. When two processes, or two add-in objects in one process, save at the same time, one can rename the other's half-written file into place. Each save should leave a whole file written by a single writer, and it should leave no temporary file behind.

Right now writeStore builds its temporary path by appending ".new" to the target, truncates and fills that file, then renames it over the store. Every writer uses the same name. So when two writers overlap, each truncates and writes into the same file, and whichever renames first can install a mix of both, or a partial file. An older driver that still uses the plain ".new" name makes things worse. A lock around the write would need cross-process locking, which is more work. Giving each writer a file of its own is simpler, and the rename is still what swaps the file in.

To make the name unique I add the process id, using spdlog's os::pid, and a static atomic counter, so two objects in one process never collide either. The test should create a bare ".new" file and a file named with another pid. It should then check that both are left untouched, that the store holds exactly the one new line, and that no other ".new" file is left behind.